The financial daily shift report hard-codes its HTML template file name right where it builds the layout. Its template name should instead come from one shared description of the report's fields, the same way the other period reports now work. That way names and field lists stay in one place and can be checked against each other.

Right now FinDailyReport fills a TReportLayout by hand. It sets the template path from a literal Cyrillic file name, turns on HtmlColRepeat with nDays columns, and renders HTML only. The layout has no link to a description of the fields the template expects. The other period reports are moving to per-report field tables that carry the form and template names, and the layout now has a Fields pointer. So this report should get its own table in reports/period, and the layout should take both the template name and the Fields pointer from it.

This report only renders HTML and has no text form, so I keep assigning members one at a time as before. A designated-initializer rewrite like the one the other reports use would gain nothing here. The column repeat and the nDays guard stay as they are. I need to check that the new table's Template string is byte-for-byte the old file name. A test should show that the layout resolves the same template path and that Fields is not null.